Generating Kellet-method pink noise walks the sample buffer twice. The generator first writes values in the 0 to 1 range, and a later step turns them into signed samples at the requested amplitude. For long noise records that second pass is wasted work. I want the Kellet path to produce finished samples, centred and scaled by the amplitude, as they are generated. The result must be the same samples as today. Anything else that still uses the generator's plain 0 to 1 output must keep getting exactly that.

Today `KelletSource::Fill` runs the six-pole filter over blocks of 512 uniform draws. Each value is clamped to [-1, 1] and stored as `p * 0.5 + 0.5`. In `GenerateWaveDataNoise` the `_Kellet` case, which is also the default, calls `Fill` and then breaks out of the switch. The conversion to `(v - 0.5) * 2 * amp` probably happens in a pass after the switch. That means a second full sweep over `Buffer`, doing arithmetic the generator could have done while the value was still in hand.

I'll make the filter loop a template, `Run<bool Scaled>`, and keep `Fill` as `Run<false>`, so the unscaled contract stays the same for other callers. The new `FillNoise` is `Run<true>` and writes `(v - 0.5) * 2 * amp` directly. A template with `if constexpr` keeps the filter arithmetic in one place without putting a runtime branch in the inner loop. The alternative is a second copy of the loop, and that would let the two paths drift apart. I keep the same expression, going through `v`, instead of simplifying it to `p * amp`. That way the long double rounding probably matches the old two-pass result exactly.

In the noise function the Kellet case now returns rather than breaks, so it skips the shared scaling. I still need to check that nothing else after the switch has to run for this case, such as an output copy, other channels or a format conversion. The header also needs both declarations. A test should compare the new Kellet output with the old fill-then-scale output for several seeds and amplitudes, including clamped extremes mapping to ±amp. It should also check that `Fill` alone is unchanged.